The results and drive pages have three display faults. A long reason why a drive is not ready runs off the one-line status label and is cut short. The note above the file list that names the filter in force is bold at the panel's size and does not fit its strip above the list. The "Not listed" error box for refused sources opens before the window manager has placed the window, so it does not appear centred on it. Users should be able to read the full status, see the whole filter note, and get that box over the window.

Today m_status is a single-line transparent label at dluRect(160, 214, 258, 10). It has no word wrap, so any reason longer than that width is clipped. Adding a second line below is not an option, because that would reach into the buttons area. So I keep its bottom edge where it is now: dluRect(160, 190, 290, 34) ends at the same 224, with word wrap on and bottom alignment. A short status then sits exactly where it always did, and a long one grows upwards into empty panel space. I also widen it slightly. I still need to check that nothing else sits in that taller area on any page.

The filter note gets its bold from the style sheet and inherits the panel font, which is too big for the strip above the list. I set an 11-pixel bold font on the label itself, the same size as the list, and keep only the colour in the style sheet. The label moves to y 52 with height 10, so it still ends one unit lower than before, at 62. Bottom alignment keeps the text close to the list's top edge.

For showRefusedSources, a zero-delay single shot runs before the window manager has mapped and placed the window, so the dialog centres on a window that is not there yet. A 250 ms delay is a heuristic rather than a guarantee, but it is simple. Waiting for a show event would probably still fire too early under some window managers. The screen tour is the natural check. It should wait until the status line shows a counted phase before taking the scanning picture, and it should photograph a filter in force. Those pictures, plus one of a not-ready drive with a long reason, should show the wrapped status and the unclipped note.